The purchase store tests build purchases from small brace lists, one entry per line: a product, a quantity, how many go to the shop floor, a sale price and a discount limit. The struct behind those entries is called a "spec", and so is the loop variable. That suggests a specification or an expectation, when it only carries the plain values the purchase window would fill in. Rename it so the fixture reads as "the values of a line". The purchases the tests build and what the tests check must stay exactly the same.

The fixture defines a small aggregate, purchase_line_spec, with product_id, quantity, frontshop and the other fields a line needs. new_purchase takes an initializer_list of it. For each entry it allocates an inv_purchase_line_t and fills it: product id, the fixed name "Articulo", quantity, the fixed unit cost, discount, value, cost and VAT, a line amount of quantity times 1180 cents, the recorded sale price, the frontshop quantity, and the transient backroom quantity and discount limit. save_purchase hands the same list on to new_purchase and then calls contr_purchase_save.

Nothing here is broken. The only problem is the name. A struct called a "spec" reads like something that describes what a purchase should look like, or what the store should end up holding. It is really just the inputs one line is built from, and the comment above it says as much: one line as the purchase window fills it. purchase_line_values says that directly, so I rename the struct and also the loop variable `spec`. Renaming only the type would leave `spec.quantity` and `spec.frontshop` scattered through the loop, which would defeat the point.

I could keep the type and only reword the comment, or use a type alias. Both leave two names for one thing. A plain rename is cheap because the callers never spell out the type. They pass brace-initialised lists such as {product, quantity, frontshop, ...} to new_purchase and save_purchase, so the aggregate is deduced from the parameter type. Only the struct definition, the two function signatures and the loop need to change. I will still search the rest of the file for the old name, in case a test declares a purchase_line_spec variable or a vector of them. Any such use has to follow the rename or the file will not compile.

The longer name makes some lines longer. The call that sets the frontshop quantity, with `values.frontshop` inside std::to_string, goes past the formatter's column limit, so I break it after the first argument. That matches the way the line-amount call is already wrapped. The other lines still fit. The field order and the aggregate layout stay exactly as they are, because the brace lists in the tests depend on position: product_id, then quantity, then frontshop. Reordering the fields while I am in the struct would silently change every test line.

No production code is involved. The sale side is getting its own stricter checks elsewhere, but this file only builds purchases, and none of the values it passes change. The backroom quantity is still quantity minus frontshop, the line amount still comes from money_format_cents over quantity times 1180, and status, supplier and dates are untouched.

No new test is needed. The existing purchase store tests cover this: they must compile, and they must pass with the same stored purchases, stock and amounts as before. If any of them fails or needs its expectations changed, the rename has altered something it should not have, most likely the field order or the values copied in the loop.